When a picture is placed unrotated at scale 1, it should appear in the frame pixel for pixel. This happens, for example, when it fits the frame's width exactly. Today the placed picture comes out softened, because each output pixel is a blend of neighbouring source pixels. This costs sharpness in the common case where no scaling is needed at all. The picture should stay centred and be copied exactly. This must hold for top-down and bottom-up frames alike, for odd and even frame and picture sizes, and the frame outside the picture must stay untouched.

Right now `CClipPipeline::Place` sets the translation so that the centre of the transformed bound lands on `m_width / 2.0` and `m_height / 2.0`. The bound, though, runs from the first source pixel centre to the last one. For a picture W pixels wide, its middle is therefore (W − 1) / 2 in pixel-centre terms. The frame's middle in those same terms is (m_width − 1) / 2, not m_width / 2. So the two centres are counted in different conventions, and that mismatch leaves a half-pixel offset on each axis. Take a picture exactly as wide as the frame: x0 = 0 and x1 = W − 1, so the translation comes out as 0.5 instead of 0. Every output pixel then samples halfway between two source pixels, which is the blur.

The fix is to count the frame's centre in pixel centres as well, using (m_width − 1) / 2.0 and (m_height − 1) / 2.0 as the targets. After that, an unrotated picture at scale 1 lands on whole pixels whenever frame and picture differ in size by an even number along an axis. Another option is to round the translation, or to add a separate copy path for scale 1. I prefer fixing the convention, because it keeps one transform for every placement. Rotated and scaled placements stay consistent with the unscaled case, with no special branch that could drift from it. I'll put a short comment there explaining why the −1 is needed.

The dirty rectangle is derived from `coeffs[1][2]` through `memTop` and `memBottom`, so it follows the new translation without its own edit. I'll still check that it covers the picture's rows after the half-pixel shift. Bottom-up layers flip the row order, and the fit factor may come back negative there. Because of that, the test should compare magnitudes of `FitX`/`FitY` rather than their signs.

The test should place opaque noise, since any blend of neighbours then visibly changes some pixel. It should use `kFitInside` at the fitted scale and check that both fit factors have magnitude 1. It then composes onto a black frame and compares every picture row byte for byte against the frame row at (frameH − picH) / 2 + y. The cases should cover both row orders and include an even size, an odd size and an exact-fit size. Each case should have an even height difference so that the centring is exact. Where there is a margin, the row just above the picture should still be black, which confirms nothing bled outside it. The comparison needs `memcmp`, so the test file needs `<cstring>`.